The composition plate check screen still reads the import date from a process-wide global. It also splices that date into its SQL as a quoted literal. Every other screen is moving to an explicit session object that is handed in at construction. This screen has to follow so the globals header can go away. The day should be passed as a bound parameter instead of concatenated text. The plate grid must list the same control numbers in the same order as before, on both database engines, and the date field must still show the current import day.

Today CompositionPlateScreen gets its import day from gImpDate, which comes from the globals header. It uses that value in two places. The event handler writes it into importDateEdit when the window is shown or activated. gridSql wraps it in Db::quote and pastes the result into both halves of a Union All. The first half is a Left Join filtered by the plate's "missing" condition, and the second is an Inner Join filtered by "withoutPlate". The union is wrapped as a derived table so it can be ordered by controlNumberOrder on P.KNR_NO and then by P.IMP_LN. Both constructors pass only a parent through to DayCheckListScreen. The delegating one builds the default quality-key Plate.

The sibling screens are being rewritten the same way. ErrorListScreen and OrderEditScreen now take a Session&, pass it to their base, and return their bind values from a gridParams override. So both constructors here gain a leading Session& parameter. The delegating constructor forwards it to the Plate one, which forwards it to DayCheckListScreen(session, parent). From there I can use m_session.importDate() in the event handler and in the parameter map. The include of globals.h becomes Session.h. Db.h probably still has to stay because other code in the file uses it, so I will check that before removing it.

The awkward part is that the date appears twice in the statement. The obvious move, after ErrorListScreen, is one :d placeholder used in both branches. I'm not counting on that: the PostgreSQL driver takes each named placeholder only once, so a repeated :d may not bind. I'll give each branch its own name instead, :d1 and :d2. The branch lambda gets a third argument for its placeholder, and gridParams maps both names to the same importDate(). I'll leave a short comment saying why there are two names, so nobody later folds them into one. The alternatives are worse. Keeping Db::quote for this one screen would leave the inconsistency I'm trying to remove. Reworking the query so the date filter appears once, for example by filtering in the outer select, would change the union's shape and risk the ordering behaviour the existing comment depends on.

Edge cases are few. An empty import date now binds as a value rather than producing a quoted empty literal. That should match the other screens, and it only matters if a screen can open before a day is set. Plate variants built through the second constructor need no change beyond accepting the session, because their key, master and conditions still flow into the same lambda. Whatever creates these screens, probably a screen registry or factory, has to pass the session in. The header has to declare the new constructor signatures and the gridParams override. That override presumably overrides a virtual on GridScreen that the executing code binds, which I still need to confirm.

A test should build the screen with a session holding a known import day. It should check that gridSql contains both :d1 and :d2 and no literal date, and that gridParams returns both keys carrying that day. Ideally it also runs the grid against a seeded database on both engines. That run should show the lines without a plate key and those whose plate count is zero, ordered together by control number with AB-999 before AB-1000, and then by line.